Two programs, cadhost and the setup program, each carry their own copy of the same run plumbing. That copy covers opening a transcript file, attaching terminal and file printers to the transcript, removing them at exit, and ending a runaway session. The copies can drift apart. Both programs should share one implementation and keep their current behaviour.

Today HostProgram owns a terminal TranscriptPrinter, an optional transcript OutputStream with its own printer, and a vector of sink ids. It registers the sinks itself and removes them in the destructor, which also clears the runaway handler. run() opens the --transcript file through FileSystem and builds the bad-arguments message itself. The runaway handler logs the error, calls finish, flushes and exits with kFailed. The setup program's Program repeats almost all of this. Deciding where the session comes from (window, script, standard input, terminal) is also duplicated.

I am folding these four members into one session::ProgramRun member, run_, built with "cadhost", and the origin decision into sessionOrigin. This file then only swaps the includes and the members. The destructor reduces to stopDesktop(). run() calls openTranscript, printTranscript and endRunawayWith.

Some points need care. The KESTRIN_CADHOST_INTERACTIVE override must still feed into the interactive flag. "-" must still mean standard input. Because the error text now comes from openTranscript, I want to check it still names the file.

Tests should pin down several things. A transcript file is written with --transcript. An unwritable path exits through badArguments. A runaway session exits with status 1. Sinks are gone after the program is destroyed.